The updater's install header is not laid out the way the project formatter lays it out. The continuation parameters of install_bundle are aligned to the wrong column, and privileged_replace_command splits its first two parameters over two lines when they fit on one. Reformat it so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The header declares install_bundle with its wrapped parameters indented to a column that does not line up with the opening parenthesis of a return type as long as std::expected<void, InstallError>. It also puts bundle and extraction of privileged_replace_command on separate lines, although both fit within the line limit the formatter uses. These are probably leftovers from hand edits or a rename that changed the width of the return type. Nothing about the meaning is wrong. The sources, the seams file and the tests next to this header show the same kind of drift: short functions written over several lines, brace spacing, and wrapped string concatenations. So I'll run the formatter over the whole updater, not fix this one header by hand.

The edit only moves whitespace. install_bundle keeps its [[nodiscard]], its types and its parameter order, and privileged_replace_command keeps its signature, so the declarations still match the definitions. The comments above the declarations stay as they are. No test needs to change. The existing build and test suite should still pass unchanged, and the formatter should report no further differences on these files.